Several string-building calls in the protection-point code, and in other places in the source, are wrapped by hand, unevenly and against the project's line width. Some lines break too early, and at least one runs past the limit. They should be reflowed to match the formatter's output, so that running the formatter leaves the tree unchanged and later real changes do not pick up unrelated whitespace churn. Behaviour and message text must stay exactly the same.

The three protection_fault calls in protect_signals_before_board, protect_bands_before_start and protect_along_slow_order build their messages by concatenating literals with placed_at and std::to_string. Their continuation lines were broken by hand, well before the column limit, so they do not match what the formatter produces. The same thing happens in the diagnostics, station-reading, field-reader and keyword-suggestion code. There, some lines are longer than the limit, for example the std::min call in distance, the lambda in check_name and the station-table message. Others are wrapped short. I will let the formatter fill each line up to the limit and rejoin fragments it would merge, such as the trailing " m" literal. I will not rewrite the messages with a formatting helper, because that goes beyond a layout cleanup and puts the exact wording at risk.

The one edge case is adjacent string literals. In the signal message, two literals sit next to each other and are merged at compile time. The break between them has to stay a plain break between literals, with no operator added, so the text stays byte-identical. Every change is whitespace and line breaks only. No token changes, and neither does any fault code, position or cell list. Tests that pin the exact diagnostic strings for errors like kErrorSignalBeforeBoard and kErrorBandBeforeStart should still pass unchanged. A formatter check run after the reflow should report no differences.